Dragging picture files from the file manager onto the application does nothing today. Dropping a picture on the main window should open it as the new source picture. Dropping one on the mask thumbnail strip should load it as the mask. That saves a trip through the Open dialogs and the folder browsing.

Today the thumbnail strip only paints and handles clicks, reporting a chosen file through onChoose. Neither it nor the main window accepts drops, so the system drag cursor is refused. I want both targets to share one rule for what counts as a usable drag: the local files among the drag's URLs, in order. So I declare a free helper in this header, usable by the window code too, instead of copying the URL filtering in two places. The strip gets a callback, like onChoose, rather than knowing about sessions. It accepts the drag only when that callback is set and at least one local file is carried, so a strip nobody wired up keeps refusing drops.

The window side has to call setAcceptDrops on the window and on the strip, and route the files. When several are dropped, only the first is used and a message says so. When a mosaic is being made, a source drop is turned away with a message. Tests should pin these down: single and multiple drops on the window, drops on the strip loading a mask, and the enter event being accepted.